Error messages produced while importing pictures from Word documents are hard-coded Chinese literals, so they can never appear in any other language. This covers failures such as a picture that cannot be decoded, a temporary folder that cannot be created, an empty document body, a missing relationship, a picture linked from outside the document, and a picture whose location points outside the document. These messages should go through the application's translation system under the same context as the rest of the program's user-facing text. That way a translated build shows them in the user's language, and untranslated builds keep showing the current Chinese wording.

In this file, every user-facing failure reason is built with QStringLiteral. That covers the decode error in asJpeg, with and without the format name, plus the scratch-folder error in prepareDocx. It also covers the empty-body fallback in importWordPictures and the three `why` explanations for pictures that cannot be read. Those strings are compiled in as fixed text, so lupdate never extracts them and no translator can replace them at runtime. The rest of the program is moving to QCoreApplication::translate with a single "tuvo" context, and this file has to follow or the Word-import messages would stay Chinese in an otherwise translated UI.

I am using QCoreApplication::translate rather than tr() because these are free functions, not QObject members, so there is no class context to borrow. The shared "tuvo" context matches what the other files use. Keeping the Chinese text as the source string means that when no translator is installed, the lookup returns the source unchanged. Untranslated output therefore stays exactly as it is now. I need to include QCoreApplication here.

Placeholders need care. "%1格式的图片无法解码" and "文档里找不到它的数据(关系%1缺失)" must still carry %1, so .arg() has to be applied to the translated string, not to the source before translating. Otherwise a translator's reordering would break, and the lookup key would change with every id. Whatever error text readPart or readXml hands back passes through untouched, and whether those come out translated depends on the code that produces them, which still needs a look. A test should check that with no translator loaded each message still comes out word for word as today, including the substituted format name and relationship id. Ideally it should also check that installing a translator for the "tuvo" context swaps the text.